Movies with sound drift out of sync. Today the picture keeps its own time and the sound is only nudged to follow it, so the sound starts late after the first frame, lags more and more as the device clock and the wall clock drift apart, and is only resynced when the clock wraps. Audio and video should stay together from the first frame to the end: at the start, through long playback and around loops. A palindrome's sound should play forward only, staying silent on the way back. Lip sync is what viewers notice first.

Right now `FollowSound` runs at the end of `TaskMovie`. If no player exists yet, the rate is nonzero and a device is available, it makes a `SoundPlayer` from `m->path`. It then reads the clock's `TimeAt` in seconds and calls `sound->Follow(seconds, rate, jumped)`, where `jumped` is true only when the clock's `wraps()` count changed during the task. The wall clock is the master and the sound chases it. Nothing reads back where the device actually is, so the latency of opening and filling the device shows up as the sound starting behind the picture. Any gap between the audio hardware's clock and `WallSeconds()` accumulates, and between wraps nothing corrects it.

I want to turn this around so the device is the master, because the ear notices glitches more than the eye does. I considered keeping the chasing approach and just resyncing the sound more often. That would mean seeking the audio over and over, which is audible, so I'm rejecting it. Instead the movie clock gets a trim factor, applied on top of its rate, that the sound can steer without changing the rate it reports or its segment end. `FollowSound` first hands the player a plan built from the clock: start point, rate, segment bounds, and whether to loop, which is false for a palindrome so its sound plays only forward. Then it asks the player where it is. If the player is silent, trim goes back to 1. If the sound is still starting, the clock holds at trim 0 for up to `kSoundWaitSeconds`, and after that the picture goes on alone. Once the sound is playing, I compute the gap between the heard position and `ExactTimeAt(now)`, then convert it to wall seconds by dividing by the absolute rate. The clock never runs backward, so the cases are asymmetric. If the sound is more than `kSoundJumpSeconds` ahead, the clock jumps to it. If it is that far behind, the sound restarts from the picture and the clock holds. Anything smaller is closed through trim at 1 + gap/`kSoundCatchUpSeconds`, clamped to ±`kMaxTrim`.

Looping is the tricky edge. Around the seam, the sound may have wrapped before or after the picture, so a true gap of a few milliseconds can look like nearly a full lap. When looping is on and the lap length is positive, I subtract the nearest whole number of laps from the gap. The division by rate assumes a moving clock. A stopped clock should probably land in the silent branch, since the player shouldn't play at rate 0, but that still needs a look in `SoundPlaysAt` and the player.

Ordering matters too. `FollowSound` should run at the top of `TaskMovie`, so the frame choice uses a clock that has already been corrected, and the `wraps` bookkeeping goes away. `Preroll` should prime the sound from the requested time, with a timeout, so the first buffers are queued before the first frame shows. Otherwise the hold branch would stall every start.

Other pieces have to change alongside this. `MovieClock` needs `SetTrim`, `trim`, `ExactTimeAt`, segment accessors and `flags`. The player needs a plan-based `Play`, `Prime` and a `Position` that reports silent, starting or playing, and it opens its source through `SoundOpener` on its own thread. `MovieRecord` gains the wall time its wait began. Disposal should silence the sound before dealing with the video decoder.

For tests, the clock's trim should be pinned. Trim 0 holds the time. Trims above and below 1 advance the time proportionally from the moment they are set. `rate()` stays unchanged. `IsDone` still fires at the segment end. A negative trim is stored as 0, and `Reset` brings trim back to 1.